Hermite interpolation breaks down when node coordinates or values are very large or very small in magnitude. The cubic coefficients are computed directly from secants and squared step widths, so they can overflow to infinity or lose themselves to underflow. Then function values, derivatives and integrals come out as inf or NaN, or plainly wrong, even though the data is well within the double range and the interpolant itself is representable. Evaluation should give correct results across the whole double range, as the spline interpolation already aims to do. When an integral cannot be finite, the user should get a clear error instead of a silent non-finite number.

Today `kubiken` takes the record's nodes and values and computes the step widths h and the secants m. It gets the slopes from Fritsch–Carlson or Akima. It then writes each row as (d[i]+d[i+1]−2m)/h², (3m−2d[i]−d[i+1])/h, d[i], and a constant term. Nothing guards the magnitudes. With nodes around 1e-200 the h² term underflows, or the leading coefficient blows up. With values near the top of the double range the secant alone can overflow. Evaluation, both derivatives and the integral all read that plain coefficient matrix, so one bad row poisons every query in its interval.

The spline code is moving to a scaled representation: keep the cubics of the problem with x scaled by 2^-ex and y by 2^-ey, and undo the powers of 2 at evaluation. I want Hermite to share that machinery, meaning `kubikskala`, `kubik_skala_waehlen`, `kubik_entskalieren`, the scale-aware `kubiken_integral` and `integral_endlich`, instead of inventing its own. Powers of 2 are exact, so wherever neither form over- or underflows the scaled result matches the plain one bit for bit. So I split the computation into `kubiken_rechnen`, which works on arbitrary x, y arrays and a target buffer. `kubiken` then becomes the driver. It allocates the coefficient matrix, asks `kubik_skala_waehlen` for a node scale, and if that is zero it tries the plain computation first. Only when some coefficient is non-finite does it derive ey from the largest ilogb(|y|+1) and rerun on scaled copies into a malloc'd n×4 buffer. If `kubik_entskalieren` reports that the plain matrix is fine after all, I free the buffer and keep the plain path. Otherwise I keep it in the record along with ex and ey.

One subtlety is inside the slope computation itself. Secants near the top of the range can make the Fritsch–Carlson or Akima weights overflow even after value scaling. So `kubiken_rechnen` also scales all secants by 2^-ilogb(max|m|) when that maximum exceeds 2^400 and is finite, and scales the slopes back before forming rows. Both methods respond homogeneously to a common power-of-2 factor, so the other slopes come out unchanged. I keep the ascending-node check in `kubiken_rechnen`. On the scaled pass it sees scaled widths against `epsilon()`, which I should probably double-check still matches the intent. The plain pass runs first whenever ex is 0, so it reports the error for the original nodes in that case.

Evaluation follows the scaled form whenever it exists. `stueck_wert` evaluates the scaled cubic at t·2^-ex and multiplies by 2^ey. The node short-circuit still returns the stored value exactly. First and second derivatives use exponents ey−ex and ey−2ex. The integral passes the scale to `kubiken_integral` and wraps the result in `integral_endlich`, so a truly infinite area reports an error. `hermiteinterpolation_freigeben` must free the buffer and null it before the base release. The coefficient matrix now comes from `nm_anlegen` with the object as owner instead of the uninitialised variant, because the scaled path may not fill it the same way.

Two things still need a look. The constructor, or wherever the record is built, must zero `skaliert`, ex and ey. Loading a saved object must recompute via `kubiken` rather than trusting stored plain coefficients.

Tests should pin down several cases. Nodes and values scaled by 2^±k must give function values, derivatives and integrals that are exactly the scaled results of the unscaled problem, for all three slope options. Ordinary data must keep bit-identical results and allocate no scaled buffer. Values near DBL_MAX with steep secants must give finite slopes. An integral whose true value overflows must raise the error rather than return inf.